When a reconnected QRV5173 turns out to hold other presets and the user cancels the offer to read it, the editor keeps offering the read again at every later point where it tries. That is the nagging. Also, the refusal shown on Store or Load does not tell the user what to do next.

A Cancel should stay quiet until the next ReConnect. ReConnect should check and offer the read again, even if the unit still looks the same. The refusal text should point the user to ReConnect.

Today readChangedUnit fires whenever state.unitChanged is set and sending is allowed. A Cancel leaves unitChanged true, so every later call asks again. Separately, PortSearch::unitFound only sets unitChanged when checkUnit reports Different. It never clears the flag, so after a Cancel the flag stays set. But the one-attempt logic below needs something to re-arm it on each reconnection, even when the check now reports Same, because the unit is still unread.

I'll add a separate readAgainPending flag to ProgramState. It is set together with unitChanged in unitFound and consumed at the start of readChangedUnit. I don't want to clear unitChanged itself on Cancel, because the Store and Load guards rely on it to refuse using the first unit's presets. In unitFound I'll arm both flags when unitChanged is already set or the check says Different.

The messages from Memorize_eep and LoadPresetFromDevice switch to a new text that adds "Press ReConnect to read it first." The read offer itself keeps kOtherUnitText.

The test should pin down four things. After a Cancel the store and names are untouched. A second readChangedUnit shows no box. FindDevice re-arms the read. Answering Yes then clears unitChanged and keeps the edits.